The MCP alerts build their buttons their own way, apart from the shared brand alert helpers that other alerts are moving to. So their buttons may not be laid out, styled or given roles the way the app's other alerts are. I want these alerts to build their buttons the same way as the rest. The first button must stay the default and must still be what Escape and the close box press. `run` must still return the index of the chosen button in the alert's own list, or the list's size if nothing was chosen, because callers act on that index.

Right now `build` adds each label with `addButton` and `ActionRole`, sets its accessible description from the label, and makes the first button both the default and the escape button. `run` then looks up the clicked button in `box->buttons()` and treats that position as the alert's index. That only works because every button has the same role, so the box keeps them in the order they were added. The other alerts (promo, busy-close) now build their buttons through a shared `BrandAlert` call that takes a list of labels and returns the buttons in that same order. I want the MCP alerts to use it too, so they look and behave like the rest.

The shared call probably gives buttons different roles, which is how a Mac lays out an alert. Once that happens, `QMessageBox::buttons()` lists the buttons grouped by role, not in the order the alert gave them. The old index lookup would then return the wrong choice. So `run` has to map the clicked button back to the alert another way. I compare the clicked button's text with each of the alert's labels and return the first match. If nothing was clicked or nothing matches, it returns `alert.buttons.size()`, as before.

There are a few edge cases. Two identical labels would both resolve to the first one, which these alerts probably never have. A style that changes button text, for example by adding mnemonics, would break the match, so that needs a check. I still set the escape button myself. I assume the shared call makes the first button the default, but that needs confirming. A test should show that each button, whatever its on-screen position, returns its index in the alert's list. It should also show that Escape returns 0 and that each accessible description matches its own label.